Coverage counting runs the squared edge test over every layer of every row. For cameras with narrow fields of view, most layers of a row, and often the whole row, can never be seen. That work is wasted and slows coverage resolution. Rows should test only the layers a narrow camera could reach, and the counts must stay exactly the same.

In CountAndResolve, each row builds a RowCamera. It then calls ClassifyRow on all ny layers, with ys, count and open starting at layer 0. After that it runs SeesExactly on every layer that is still open. For a camera with a narrow field, almost every voxel fails an edge bound anyway. I want a helper, NarrowRowSpan, that finds where each edge's widened field meets the row's vertical plane. From that it gives the range of layers first to end outside which the squared test surely fails. It returns false when this cannot be told safely: a bound at or below 0.001, a row through the camera, or an edge almost in the row's plane. In those cases the whole row is tested as before. An empty span lets me skip the row entirely.

ClassifyRow probably works in padded vectors. So I round first down to a multiple of kRowPadding and clamp end to ny. Then I pass ys, count and open offset by first, with a length of end minus first. The exact loop runs over the same range. Tests should check two things. First, every layer outside the span fails some edge's DotOutside check for random narrow cameras, and spans actually cut rows short and skip whole rows. Second, random narrow rigs still count exactly as the angle test does.